Calls that pass a non-text argument, such as the list of destination registers for the new copy and preview methods, can't get through the client. The server sends back every argument's final value, including that list, and the client rejects the whole response as a protocol error. Responses whose arguments are not all text should parse. Arguments that come back as something other than text should be reported as having no text value. A response whose parameter list is not a list at all should still be refused.

Right now rpc::ParseResponse reads the result's params as a vector of strings and throws ProtocolError when any element is not a string. The garbage test pins that down with "params":[1]. That rule was fine while every argument was text. The copy methods now take a nested array of destinations, though, and the server echoes the final params. A perfectly good reply like ["a",[["1","2"]]] would therefore be treated as damage. I'll make params a vector of std::optional<std::string>, with nullopt for any element that is not text. Converting arrays or numbers to some string form would invent a value nobody asked for. An optional keeps "there was no text here" visible.

The caller then has to decide what a missing value means. The connection should probably refuse only when a by-reference argument, whose value gets written back, receives one. That check is still to confirm or add. Callers that compare params need the new type, including the result test's expected vector. In the garbage test I'll swap [1] for a params object {}, so the "not an array" case still throws. I'll also add a case showing that "a" followed by a nested array parses to "a" and nullopt. Text escapes and damaged-text refusal should keep their existing test unchanged.